A missing font is announced through a process-wide report sink that each program has to set at startup and clear on every exit path. That hidden global should go, and the batch command-line tool should no longer register or clear it.

Today `main` points the process report at its local `STDERR_REPORT` right after creating it. It then clears it both after `run_batch` returns and in the `bad_alloc` handler, because the sink would otherwise point at a dead local. The early `return 2` comes before the set, so it never needed a clear. The shared report header is dropping `process_report` and `set_process_report`, so these three calls no longer compile. The remaining work is simply to delete them. The batch run keeps passing `report` to `run_batch` directly, and that stays as the way problems reach stderr. Whether a missing font is still surfaced to the user through that path is something I should probably check in the text code.

Every other program that sets the sink, such as the editor and other tools, probably needs the same cleanup, and I should search for remaining callers. The text outline test no longer collects a report. Instead it runs with no fonts configured, checks that both attempts draw nothing, and then checks that the face is found once the fonts are back. That pins down that a failed lookup is not remembered for the rest of the process.